A brand-new user who starts the program for the first time gets no folders of images. The window also probably disappears into the tray, and nothing shows how to add folders. On a first start, with no folder list saved yet, the program should offer the user's own pictures folder (as the desktop names it), ticked and counted. It should keep the settings window open and show visible add and remove buttons for the folder list, with a short hint on what to do next. Offering that default must not count as an unsaved change.

This test file already drives a whole ParvelaApp through start-up and checks its settings window by control names, as in the calendar dialog test. I want a new case for the first start. There should be no saved folder list, a home whose user-dirs.dirs calls the pictures folder "Bilder", and a second folder for the user to add. Right now a first start probably leaves the folder list empty and gives a new user no clue where images come from. Adding folders seems to have no obvious visible control. I want the program to meet the user halfway and then point the way.

The pictures folder has to come from the XDG user-dirs file, not a hard-coded "~/Pictures", because localized desktops rename it. Reading the real environment would make the test depend on the machine it runs on. So I want the app to take the environment from outside, through setUserFoldersEnvironment, before startUp. The resolving itself belongs in the settings core and gets its own table test there. That table covers $HOME and ${HOME}, escaped quotes, and the home itself meaning "switched off". A relative path or a missing entry falls back to Pictures, and an unusable XDG_CONFIG_HOME falls back to ~/.config. In this app-level test I only need the plain "$HOME/Bilder" case to flow all the way into the list.

The subtle part is unsaved changes. The default folder is something the program fills in, not something the user changed. So after start-up hasUnsavedChanges must be false, the title must read plain "Parvela" with no mark, and cmdSAVE must be disabled. Otherwise every first start would nag about saving. Adding a folder, on the other hand, is a real change and must set the flag.

For the hint I'm settling on distinct states the window can report through folderHint. On a first start the hint tells the user to add a folder with «aggiungi...», even though the default row is already there. After an added folder arrives unticked, it says to tick it, which is FolderHint::TickNewFolder. Once that row is ticked the text goes empty. The add button, cmdADDFOLDER, has to be visible, and so does the hint. The remove button, cmdCUTFOLDER, acts on the current entry only after the confirming question, which RecordingDialogs answers yes.

Other places must follow. The window needs a row under the folder list for the two buttons and the two-line hint, with the lower list moved down. The folder list should elide long paths in the middle and keep the count column in view. So fitColumns must leave alone a header that has a stretched section. The process tests that expect the window to hide after start-up now need a saved empty folder list, or they would count as a first start. The first-start process test should instead check that the window stays visible beside the tray icon.

The test should pin the following. The list holds exactly one row with the pictures path, ticked, and a count of "3". That count covers the top-level jpg and the jpg and gif in the 2015 subfolder, so subfolders and gifs count. The image list holds 3 entries, and firstStart() is true. The window is visible and the two hint texts match exactly. After the add there are two rows with the new one unchecked, then the hint clears on ticking. Removing the first row leaves only the added folder.